The parameterised HandOver cases show up in test output as bare numeric suffixes such as Cases/HandOver.…/0, and a failing case prints its parameter as an opaque byte dump. When one fails, nobody can tell which argument was at fault without opening the source. Each case should be named and printed after the argument it tests and whether that argument should open the job.

At the moment HandOverCase is a plain struct holding an argument string and an opens flag. INSTANTIATE_TEST_SUITE_P passes its four Values without a name generator, so gtest numbers them 0 to 3. There is also no PrintTo, so a failure reports the raw bytes of the struct. The cases all differ in their argument: "Docs.qvj", "Docs.QVJ", "Docs.txt" and "/hide". Test names built from the argument therefore tell them apart. That only holds if the generator turns characters like '.' and '/' into valid identifier characters and keeps "Docs.qvj" distinct from "Docs.QVJ", since those two differ only by case.

The same cleanup is going through the other parameterised suites, and they share a helper header, support/testnames.h, with Quoted for printing and Spelled and Words for names. I'll use the same helpers here instead of writing local lambdas, so all the names look alike. I'll add a PrintTo for HandOverCase in the same namespace so gtest finds it. It should print the quoted argument followed by "opens" or "is ignored". Then I'll pass a generator that calls TestNames::Spelled on the argument. I need to check that each of the four case names comes out unique and valid, and that all four cases still run.